Every switch or recovery pass that writes the account registry copies the whole cached registry on load and then copies it again on save. A registry can hold megabytes of accounts, so this is wasted work and memory on a hot path. Writers should use the kept copy directly. No later load may ever show a change that was not saved. A reader already holding the registry must keep exactly what it was given.

Today load_registry_with_recovery returns a LoadedRegistry holding its own Registry. The kept registry is therefore duplicated for every writer, and save_registry duplicates it again to remember it for the next load. I want the writer to take the kept registry out of the cache when nobody else shares it. Until it comes back, the entry keeps only the file's identity and bytes. That makes the loaded registry carry an optional FileIdentity source, set only when the file held still during the read and not after a recovery.

A writer then has three endings. It saves, with a new save_registry_shared that moves the registry in and hands back a shared read-only pointer for the page's answer. It calls keep_unchanged_registry when nothing changed. Or it drops the registry, and the next load reads the file again. keep_unchanged_registry must do nothing when the registry changed or has no source, or a modified registry could be served unsaved. The recover path in the app state needs the give-back call.

Tests should cover a change that is dropped, a change that is given back, a reader sharing the registry during the write, and that the registry save_registry_shared returns matches the file and the next load.